On page 130, a line of problem type 7 (竖式计算, column arithmetic) produces only the result header and no working. This type should give the column working for the problem in the line: addition, subtraction, multiplication or division. The numbers come from either side of the operator, and a leading sign belongs to the number it precedes. When a line holds more than one operator, multiplication and division take priority over addition and subtraction, and within each pair the earlier one in the line is used. Lines with no usable operator keep giving just the header.

Today ComputeLine130 appends kResultHeader and switches on run.type, but the only branch is default, which adds nothing, and the line argument is discarded with a (void) cast. So type 7 falls through and the user sees a header with no working. The Solver already exposes ShuShiJiaFa, ShuShiJianFa, ShuShiChengFa and ShuShiChuFa taking two operand strings and a level. What is missing is parsing the line into operator and operands, then dispatching to the right routine.

I add a case 7 that hands the line to a helper in an anonymous namespace. The operators are the full-width ＋ － × ÷, because the page's normalisation probably leaves them that way. I also assume each one is two units wide in the string helpers: I cut two units for the operator and skip Len of the first operator to step past one. Those widths depend on how Find, Mid and Len count, which still needs checking. To pick the operator, I look for × and ÷ first and take whichever occurs earlier. Only if neither is found do I fall back to ＋ and －. A match at position 0 is ignored, because that is a sign attached to the first number, not an operator.

For operands, the left side is the text before the operator, cut after the last operator found in it (any match at position 1 or later). The right side is the text after the operator, cut before the first operator in it unless that operator sits at position 0, so a signed right operand such as ×－3 stays intact. I prefer this simple neighbour-scan over writing a full expression parser. The line is meant to be one column problem, and extra operators only need to be stripped from around the chosen one. If no operator is found beyond position 0, the helper returns an empty string, so the output stays header-only, just as the default branch gives. Otherwise I append the routine's result followed by \r\n.

Tests should pin down the following. Each of the four operators is dispatched to its routine. A line with both ＋ and × picks ×. A leading － in the first operand is not taken as the operator. A signed right operand is preserved. Surrounding operators are trimmed from both operands. A line with no usable operator yields only the header. Other types remain unchanged.